Drawing a long series still visits points one at a time wherever a run of points does not fill a whole summary block, such as at the start and end of a column. Those partial runs should cost about as little as whole blocks: the min/max of a run of stored Y values should be cheap to compute and usable by the column-drawing code. Results must not change, including for NaN and infinite values.

Today `ExtentOfValues` sits in the anonymous namespace of the summary file, so only the pyramid build can use it. Its loop returns `NonFinite()` as soon as it meets a non-finite value, so every element costs a branch, and the compiler probably cannot turn the min/max loop into vector code. The column code now wants the extremes of the points inside a block so that `TPixelExtent::TakePoints` can treat them like a block, and fall back to per-point pixels only when that fails. For that I need the function declared in the header, and I need it fast, because it runs on every partial block.

I keep the `std::min`/`std::max` loop without a branch and collect finiteness separately. I add `(values[i] - values[0]) * 0` to a running sum. That term is 0 for finite values and NaN as soon as any value is NaN or infinite. One `isfinite` test at the end, together with a test of `values[0]`, decides the result. Non-finite data is rare, so losing the early exit costs nothing real. What `min`/`max` produce for NaN does not matter, because that extent is thrown away.

There is one caveat. Two finite values near the limits with opposite signs can overflow their difference to infinity, and the run is then reported as non-finite. In the column caller that only sends the run to the per-point path. The summary's own use of the function still needs a look.

A test should pin down extents equal to the old loop on finite data. It should also cover NaN and ±infinity at the first, middle and last position, a single value, and the huge opposite-sign case.